Extracting a large compressed entry from a package stalls more than it should. Each raw chunk is read only when the inflater needs it. If those pages have fallen out of the page cache, the worker blocks on the disk behind the extracted files being written out, and it inflates nothing while it waits. Long entries should have their upcoming compressed data already on its way into memory, so that reads rarely wait.

Today refill_raw reads min(raw.size(), raw_left) bytes at raw_offset with read_package_at, synchronously, one chunk at a time. Nothing tells the system what comes next. Each miss on an evicted page costs a full disk wait, probably made worse by the write-out of extracted files, while the inflater idles.

I want a platform-level hint, read_package_ahead, declared beside read_package_at. On POSIX it is posix_fadvise with WILLNEED. On the other platform it does nothing, because there the cache manager already reads ahead of a handle's sequential reads.

On the entry side I keep a read_ahead_until mark in entry_data. The window stays 128 MiB ahead of raw_offset and is clamped to the entry's end, raw_offset + raw_left. Starting the hint at max(read_ahead_until, raw_offset) means each call only asks for the part of the window that is new. The window is asked for in 128 KiB steps rather than as one huge advise, because Linux brings in at most the device's read-ahead size per request, and one big call might only prefetch its head. I only do this when raw_left exceeds the chunk being read now, so a short entry that fits in one read skips it entirely.

Since it is only a hint, a test can't check what gets prefetched. It should instead check that extraction output is unchanged for entries smaller than, equal to and larger than the raw chunk, and that read_ahead_until never moves past the entry's end.